When a connecter starts a front, the decision to resolve its host in the background or at once on the manager's thread comes from a separate check that repeats the resolver's own rules for ports, names and numeric hosts. If the two copies ever disagree, a host name is looked up synchronously and every other front waits for the system resolver. Starting a front should take its answer from the resolver alone. Tests also need to be sure that an API stopped after the held-lookup helper is gone never reaches the system's resolver.

Today StartFront builds a CServiceName and asks NeedsLookup whether the host needs the resolver. If it does, it starts a lookup thread. Otherwise it calls ResolveFront, which builds the name a second time and calls ResolveAddresses. NeedsLookup repeats the same steps: ValidPort, BareHost, IsName and ConvertNumeric. ResolveAddresses makes that decision again by itself. The two have to stay in step by hand. If they drift, a name reaches getaddrinfo on the manager's thread, which is exactly what the lookup thread exists to avoid.

I would rather have ResolveAddresses make the decision once and report it. It gets a bLookUp argument. When that is false and the host has passed the port, numeric and IsName checks, it returns a new RESOLVE_NEEDS_LOOKUP instead of calling the resolver. The argument defaults to true, so other callers of ResolveAddresses keep their behaviour. NeedsLookup then has no use, and I remove it along with its declaration. ResolveFront takes the CServiceName and the flag, so StartFront builds the name once. StartFront then branches on the result: NEEDS_LOOKUP starts the lookup, OK opens connections, and anything else has already been printed. The lookup thread's Lookup builds its own name and passes true.

Edge cases follow from the order of checks inside ResolveAddresses. A name with a bad port still gives RESOLVE_BAD_PORT, and a numeric host that does not convert still gives RESOLVE_BAD_ADDRESS, both reported at once. PrintResolveFailure has to treat NEEDS_LOOKUP like OK and print nothing, since it is not a failure. In FinishTurn I also drop the HasPeer test, so a ready connection is no longer ended for lacking a peer. I expect bReady to cover that case, but that still needs a check against how bReady is set.

For tests, CHeldLookup's destructor currently restores the real resolver. I will have it install a function that refuses every name with EAI_NONAME, so an API torn down later cannot query the system. Its statics become inline members. Tests should pin down several things: a numeric front opens connections with no lookup started, a name starts exactly one held lookup and never resolves synchronously, a bad port on a name is reported without a lookup, and a name seen after the helper is gone is refused.